When the QC station is measuring and an operator scans another serial number, the Enter from the scanner calls the start path again, and the new scan gets no clear answer. A scan during a run should be refused audibly and visibly, saying which unit was not measured and which one is still running. The field should stay ready for a rescan so no unit is silently skipped.

Right now SerialEdit's returnPressed always calls startRun(), whether or not a run is in progress. The QC texts file holds the station's operator messages, such as mainWindowBusy and measuring, but none for this situation. I want a message that takes two arguments: the number just scanned and the one being measured. It should tell the operator to scan again once the current run ends. It gets one more translate() entry in the TFormQc context, placed beside mainWindowBusy, with a matching declaration in the header. I use arg(scanned, measuring) so that a "%" inside a scanned serial can't be taken as a placeholder.

The form then checks running() before starting. If a run is going, it beeps, shows this text in a new notice label, and selects the field so the next scan replaces the old number. The English translation needs the new string. The accessibility test, which now runs in both English and Japanese and includes formQc, should confirm that the new label gets a plain name.